When a white share above 100 or below 0 is passed to add_impulse_noise, the white pass makes that many draws, so it can run for an effectively unbounded time. Only the black pass stops early. Any percentages should finish in time bounded by the image size, with exactly the same output as today.

Today add_black_impulses runs the plain pass for up to one draw per pixel. Past that, it counts the pixels not yet 0 and stops once none are left. That early stop is harmless only because the black pass comes last: it leaves the RandState short of where add_impulses would. The white pass uses add_impulses with its full count, so a huge share means huge work. I can't stop the white pass early the same way, because the black pass draws from the same generator afterwards and its positions would shift. So the bounded pass has to be general in value, and after stopping it must move the generator past the remaining 2 * count draws. The generator is additive, so word n+31 = word n+28 + word n. Raising x to count modulo x^31 − x^28 − 1 gives that skip in log time; replaying the draws would be linear.

I rename the pass to add_impulses_until_uniform with a value parameter. An empty image returns before any draw, as add_impulses does. The doc comment on add_impulse_noise should describe the new behaviour and say that counts beyond the 64-bit range saturate; whether the count conversion really does that still needs a look. Tests should check that the pass matches add_impulses in pixels and in the next draw for values 0 and 255, across counts at and beyond the pixel count. They should also check that rand_skip matches single draws for counts around 31, and that INT64_MAX finishes.